On the items page, the "Edit..." buttons for comets and asteroids only show "This editor is not available yet." The comet and asteroid catalogue windows should open instead, modally. When one closes, the items page should be brought up to date, just as it is when the main window is activated.

Right now Button2Click and Button5Click both call show_missing_editor, the same as Button7 and Button8. The comet and asteroid catalogue windows now exist as dialogs, created in create_windows with Form1 as parent. So these two handlers can show the global CometOrbits and AsteroidOrbits with exec(), which gives the modal behaviour. Button7 and Button8 keep the missing-editor message. The catalogue window can change files the items page reports on, such as satell.txt, which feeds Label15. I call FormActivate after exec returns so the page refreshes the same way as on any activation, and I don't duplicate that update logic here. The main window needs the catalogue form headers included.

The existing test must drop Button2 and Button5 from the missing-editor loop, so it expects two boxes, not four. A new test sets the globals to local instances and checks three things: the window is visible and modal while open, closing it hides it, and Label15 changes from "No user data" to "Last modified: ..." once satell.txt appears during the dialog. It also checks that no message box is shown.